When an estimate is exported to CSV and opened in a spreadsheet, a cell such as a supplier typed "=1+1" or "@SUM(1)" is run as a formula instead of shown as typed. Such texts should open as plain text, while amounts like "-50" still open as numbers.

Today `field` turns the text into UTF-8 and wraps it in double quotes, doubling any inner quote, when it holds a comma, quote, CR or LF. Nothing else is done to it. A spreadsheet reads a cell that starts with =, +, -, @, tab or CR as a formula, and CSV quoting does not stop that. I mark such a text the way spreadsheets mark text themselves: with a leading apostrophe. I add that before the quoting step, so a text that also needs quoting keeps the apostrophe inside the quotes.

A blanket rule would break amounts, because a negative figure also starts with '-'. So I let `Money::holdsAmount` decide, and a text it accepts as an amount stays as it is. That means including core/sheet/money.h. I should still check that it accepts the forms the sheet actually writes, with or without a currency sign. An empty text is left alone.

Tests should cover these cases. "=1+1" and "@SUM(1)" come out with the apostrophe. "-50" comes out unchanged. A formula-like text that contains a comma is quoted, with the apostrophe inside the quotes.